The game loop has no way to pause or to run faster. Every frame reads input, advances the world exactly one step and draws, so a game like the tower-defence demo cannot offer a pause key or a 2x/4x speed toggle. Pausing should freeze the world: no steps, no movement, animations hold still. Input, drawing and showing should go on. Faster play should keep a given input at a given step count producing the same game. A simple readout of how long world steps take and how many run per second is also wanted.

Right now `GameManager::step()` does everything for one iteration. It reads input, sends an `EventStep` numbered by `step_count` to every object, calls `world.update()`, bumps the count, then draws, logs the draw time and shows. `run()` calls it and sleeps until `FRAME_TIME_DEFAULT` has passed from the frame's start. One iteration is one world step, so the only speed knob the code suggests is the frame time itself.

Shortening the frame time to go faster is tempting, but it ties speed to the sleep and to drawing cost, and it can't go past what rendering allows. Scaling velocities would change the game's states, so the same inputs would no longer reproduce the same game. What I want instead is to split the iteration in two. A `frame()` reads input once, runs some number of world steps, then draws and shows once. A `worldStep()` holds the step events, the update and the count. Speed then means more steps per frame, never bigger steps, so states depend only on input and step number. I'll cap it at `MAX_STEPS_PER_FRAME` and have `setStepsPerFrame` return -1 and change nothing for values outside 1 to that cap. Pause is simply zero steps for the frame.

Some edge cases need care. The speed is read once at the frame's start, so a key that changes it takes effect from the next frame. A game over raised by input or by a handler must still let the frame's first step finish, as it does today, but no further steps at higher speed. So the loop stops once `game_over` is set and at least one step has run. While paused, sprite animations must hold their frame. That means `WorldManager::draw` needs to learn how many steps the frame ran, which is a change in that file. Objects marked for deletion probably should not go away while paused, since the update is skipped. `startUp()` must also reset the pause flag and the speed.

For the readout, `worldStep()` times itself with `platform::monotonicMicroseconds()`. It keeps the last duration and a deque of step end times, dropping those older than one second, so the steps per second are just the deque's size. The deque is never empty right after a push, so the trim loop is sound.

Renaming `step()` to `frame()` means existing tests and callers move over, with comments and the new doc block describing frames versus steps. Tests should check a few things. At each speed, one frame gives consecutive step numbers, a single draw, and movement of one cell per step. Out-of-range speeds are refused and the old speed is kept. Paused frames still draw but advance nothing and delete nothing. A game over mid-frame stops after the step under way.